The statistics window shows micrometres as "um" and squares as "um^2". It reads like a raw text file, not like the units a reader expects. Both the summary list and the column titles of the feature grid should show "µm" and "µm²". The saved data file and the sheet behind the window must keep the plain ASCII forms so existing files and readers do not change. When the window first opens, every summary row should also be in sight, and no value or column title should be cut. That includes a long value far down a large grid.

The tests for TfrmStats expect the window to show what the data sheet holds. The summary list reads " 10 um", " 2.5 [ 0.5 ] um" and " 4 [ 0 ] um", and the grid's third column title reads " Max Radius [um]". Nothing checks the area rows or the area column title. The save test expects " 2 [ 0.5 ] um" before and after writing the file. So today the window passes the report's ASCII unit straight through to the user.

I want the conversion to happen only where text reaches the screen. One option is to change the unit string at its source, for example what the scale reports as its dimension name. That would also change the data file and the text report, and anything that reads those. Instead, form.Sheet.Values keeps " 200 um^2", and only the items in the Values list and the Datas header show " 200 µm²", " Area [µm²]" and so on. The main window's results list and the word-processor export take the same route: the text report keeps " um^2" while the document shows "µm²". So the conversion probably belongs in one shared place rather than being copied per window; I still need to check where that lives.

There is one ordering trap. "um^2" has to be replaced before "um". Otherwise the result is "µm^2". The replacement must also only touch a unit after a number. Labels such as " Number" contain "um" too, so I should keep the match to " um" with its leading space. The save test should still pass unchanged, apart from expecting "µm" on screen before and after saving. That shows that writing the file with ASCII units does not disturb what the window shows.

The second part is layout. The new units are non-ASCII and sometimes wider, and large zones make long area values. I want a test that opens the window with a zone of 102345.5 by 70312.25, puts 3000 ordinary features in it, and adds one last feature whose values are wider than any row above. After show and qWaitForWindowExposed, the form should be 687 by 335. Every summary row's label and value cell should lie inside the viewport. Each column should be at least the text's horizontal advance plus the item margins on both sides. I compute those margins as 2 × (PM_FocusFrameHMargin + 1), the space Qt's item views keep before they elide. The last summary row should end in "µm²".

For the grid, each header section should be no narrower than its sectionSizeHint. Each column should be wide enough for the last row's text, and that row's third cell should read " 98765.4321". The far-down row is the point of the test. If column widths come only from the rows that happen to be measured or visible, that value would be cut. The fix probably has to size columns from the widest text in the whole column, not a sample.

The test file needs QHeaderView and QStyle for the header and pixel-metric calls. The existing assertions about row count, column count and plain numeric cells stay as they are. I will also check that the first test asserts the area row and the area column title. Those are the cases that need the "²" conversion.